The batch converter window lets me choose how colours are matched to the palette, but there is no control over the quality of that matching. I cannot pick the colour-distance measure or turn dithering on or off, and after a picture is brought onto the palette I get no sign of how well its colours were kept. I want a Quality menu in the main window for these two choices, remembered between sessions like the other options, with the preview refreshing when either changes. I also want a short report of the mapping for the previewed picture, shown under the picture frame, so I can judge the result before converting a whole folder.

Today the main form exposes alignment, scaling and colour-matching choices as menu arrays. Each one is read back through a getter, loaded from the ini in Form_Load, and written back through an option click handler that checks the chosen item, writes the setting and refreshes the preview. Colour distance and dithering have no menus, no getters and no stored settings reachable from this form. The conversion path, LoadAndMap calling ConvertPalette, gives the sink no account of how the mapping went. I'll add two more menu arrays, mnuQualityDistance and mnuQualityDithering, under a new mnuQuality menu with a separator between them. They get GetColorDistanceOption and GetDitheringOption getters that match the existing ones, and handlers wired through the same ConnectOptionHandlers table, so everything behaves like Colour Matching does.

For the report, the sink interface is the natural hook. I'll give it a WantsMappingReport query that defaults to false and a MappingReported callback. LoadAndMap then passes a report pointer to ConvertPalette only when the sink asks, so other front ends pay nothing. An alternative is having the form call the palette code itself after conversion, but that would mean converting twice. The form overrides WantsMappingReport to return true and writes the report into a new lblReport label below the picture frame. The report arrives before the picture is fitted, so the label updates on every preview that converts the palette.

Some things still need a look. The settings keys kColorDistance and kDithering need defaults in the settings file. ConvertPalette has to accept and fill the new pointer. I also need to check what happens to lblReport when a preview fails or convertPalette is off, because it probably shouldn't keep showing a stale report. Tests should confirm that each menu choice persists and reloads, that a sink that doesn't want the report never receives one, and that the form's label reflects the last previewed picture.